In the trade dialog header, a couple of declarations run past the project's line-length limit. These are the ExecuteTrade prototype and the row of position image lists. Other sources have the same problem. They should be rewrapped to fit the limit so the code reads consistently and a formatter pass leaves it alone. Behaviour must not change.

The ExecuteTrade declaration takes eight int parameters. It currently breaks after offerPick1, so the first line runs too long. I'll move the break to after requestPlayer2. That puts the four player indices on one line and the four pick codes on the continuation, aligned under the opening parenthesis. The member declaration of m_ownImages, m_opponentImages, m_offerImages and m_requestImages, each braced with {12, 12}, also overflows. I'll wrap m_requestImages onto a continuation line with the usual eight-space indent. I won't split it into four separate declarations, because that would go beyond a pure reformat.

The same wrapping applies in the files that change with this one. These include the long refuse(...) strings in OnOfferTrade, the ExecuteTrade call inside the execute lambda, the payroll condition, and the m_markImages array initializer. The signature, parameter order and initial values all stay exactly as they are. So there is nothing new to test: a plain build plus the existing trade tests should show identical behaviour, and rerunning the formatter should produce no further changes.